Startup's schema check does not cover migration 0007_operator_lists. If a database lacks the message_recipient table, the operator_action.pending_retry column, or the recipient-filling trigger, the service still starts and then misbehaves. Startup should fail instead, with a message naming the missing piece and the migration to apply.

CheckSchema walks the kNeeds table. Each entry pairs a table, and optionally a column, with the migration that creates it. When an entry is missing, the check returns an error such as "the database lacks the table X: apply db/migrations/N.sql". The list stops at 0003_job_run, so a database missing 0007 passes. Adding the message_recipient table and operator_action.pending_retry to kNeeds covers those two cleanly. The trigger message_recipient_fill is different. It is neither a table nor a column, so kNeeds cannot express it. Without the trigger, the recipient index silently misses every new message. So after the loop I query information_schema.triggers, scoped to DATABASE() and the trigger name. I treat an empty result as missing and return a message in the same shape. A failed query gets wrapped as "check schema".

The schema test needs three cases: dropping message_recipient, dropping pending_retry along with its unique key, and dropping the trigger. Each should assert the exact message. The test helper's Truncate also has to clear message_recipient so tests stay isolated.